When the app freezes or windows come up in odd places, there is no built-in way to diagnose it. We need opt-in diagnostics, switched on through environment variables, that report where widgets are placed and when the event loop stalls. Normal runs must stay unaffected.

Right now main builds the frameless translucent main window, gives it the object name "mainwnd", connects the single-instance channel, either shows the window or stays in the tray, and then enters app.exec(). Nothing in that path gives any insight into widget geometry or into an event loop that stops responding, so a report of a freeze or a misplaced window can't be traced. I'll add two small helpers whose installFromEnvironment() calls do nothing unless their environment variable is set. That keeps the opt-in decision inside each helper, not scattered through main.

Order matters. WidgetPlaces is installed right after the main window is configured and before it is shown, so it probably catches the first placement. StallWatchdog is installed just before app.exec(), so startup work isn't reported as a stall. Tests should pin down that with the variables unset nothing is installed, and that with them set each helper activates.